The player window builds its own masked snapshot: it grabs the window and clips the grab to the window's shape by hand. Other windows need the same shaped snapshot, so the window should get it from one shared place. The result must not change, with the area outside the shape left transparent.

Right now frmPlayerWindow::Snapshot grabs the widget, converts the grab to ARGB32 and fills a fresh image with transparency. If mask() is not empty, it sets that mask as the clip region on a QPainter, then draws the grab into the image. Nothing here is specific to the player window; any widget with a mask could use it. Copying it into each window would let the copies drift apart, in the same way the prompt classes are being merged into one SilentPrompts. So I'm moving the logic into a ModMask::ShapedSnapshot(QWidget*) helper, and Snapshot will simply return its result. That means including controls/ModMask.h.

The helper has to keep the same behaviour. An empty mask means no clip, so an unshaped window still yields the full grab. The image format stays ARGB32, and pixels outside the mask stay transparent. I still need to check whether QPainter is used anywhere else in this file before I drop its include. A test should snapshot a widget with a mask and confirm that pixels outside it have zero alpha while pixels inside match the grab. It should also check that a widget without a mask gives back the whole grab.